The screen-layout checks run every language (en, de, es, fr, ru) inside one test: one table test loops over all languages and screens, and the shop test loops over all languages. That makes each test long, lets nothing run in parallel, and hides which language failed. A failed assertion in one language also stops the languages after it. I want each language to be its own test, named after the language, so the languages can run side by side and a failure points straight at one language. The checks themselves and the screenshot names should stay as they are.

At the moment `EveryTextFitsItsBoxAndEveryBoardRestsOnScreenInEveryLanguage` walks an inline list of five languages. Inside that, it walks `screens()`. For each screen it sets the language, opens the screen, waits 90 frames, compares the boards shown, runs `checkLayout`, takes a screenshot and closes. `ShopTextsStayWholeAtEveryStep` on `ScreenLayoutTest` does the same kind of thing. It marks every catalogue entry Available, then for each language it pushes a `dzMenuShop`, steps right to the last slot and back, checks prices and the info text, and takes screenshots at step 1 and step `last`. Because everything sits in one test body, a runner cannot split the work. An `ASSERT_NE` or `ASSERT_GT` failure in one language also returns from the whole test, so the languages after it never run.

The clean fix is gtest value parameterisation. I'll add one shared `kLanguages` array so both suites use the same five codes. `ScreenLayoutTable` gains `WithParamInterface<const char*>`. The shop test gets its own small fixture, `ScreenLayoutShop`, because a `TEST_P` needs a parameterised fixture and I'd rather not put the parameter on the base `ScreenLayoutTest`. Each body reads `GetParam()` and loses one level of loop. Both suites are instantiated under the name `Languages`, with a name generator that returns the code itself, giving tests such as `Languages/ScreenLayoutShop.TextsStayWholeAtEveryStep/de`. The codes are plain letters, so they are valid test-name suffixes. The language suffix now carries what "InEveryLanguage" used to say, and the fixture name carries the "Shop" prefix, so I shorten the test names.

I considered two other options. I could keep the loop and spawn threads inside one test, but that would push every engine singleton and the scene graph into real concurrency. I could write five copies of each `TEST_F`, but that duplicates the bodies. Parameterisation keeps one body per check and leaves scheduling to whatever runs the binary, probably as separate processes or shards.

Some state now has to live per test instead of once per loop. The shop test sets the catalogue entries to Available at the start of every instance, which stays correct whichever language runs first or alone. Both bodies call `setLanguage` before opening anything, so they don't depend on a language left over from an earlier test in the same process. The shop's `close()` now runs once at the end of the body rather than once per language. The table test still closes after each screen. Screenshot names already include the language, through `screenshotName(screen.name, language)` and the `layout_shop_step_..._<lang>.png` pattern. Parallel runs therefore shouldn't overwrite each other's files, and the screenshot names stay the same as before. The `SCOPED_TRACE` messages still mention the language, which does no harm even though the test name now says it too.

Other places probably need a look once these tests run side by side. The sprite-sheet alpha helper decodes the same sheet again for every frame it checks. Caching the decoded image per full path makes each test instance cheaper, and after that the helper no longer owns or releases the image. There is also background image loading in the texture cache, which creates and destroys `Ref`s off the main thread. Object ids and the `ScriptEngineManager` instance should be made safe to touch from two threads, and a test should check that ids handed out on two threads at once never repeat. I still need to check whether any CI filter or script names the old test names.

For the tests themselves, the result to confirm is that each of the five languages shows up as its own case in both suites, and that each case fails on its own. The assertions stay exactly as they were: board sets, labels checked greater than zero, at least three prices at rest, at least two prices per step, the current index after every tap, and the info text back beside the first card at step `2 * last`.